Two store source files each define their own identical RAII wrapper that owns a POSIX file descriptor. The wrapper should exist once, in one header the store code shares, so a fix or change to descriptor handling lands in one place and the copies cannot drift apart.

This file, which does the atomic-replace work with temp names, link hops and permission bits, defines FileDescriptor in its anonymous namespace. It is non-copyable, holds an int, and closes in the destructor through Close(). Close() swaps in -1 with std::exchange and reports success when the fd was already negative or ::close returned 0. The reader file, the one with ReadChunk and ReadOutcome, carries a byte-for-byte copy. Since both copies sit in anonymous namespaces there is no ODR clash, only duplication. I will move the class into store/filedescriptor.h and include that header from both files.

The shared header must keep the same semantics so that neither file changes behaviour. That means the explicit constructor, deleted copy operations, Get(), and the idempotent Close() whose return value callers check. The class needs a namespace that both files can see instead of the anonymous one, and the header has to include what it uses, <unistd.h> and <utility>. After that I should look at whether either file still needs <utility> for its own code. A small test should check that Close() on -1 returns true, that a second Close() returns true without closing anything again, and that the destructor releases the descriptor.